The service has no HTTP API or web page, so nothing can reach the switchers over HTTP. I want one HTTP listener for all switchers, on loopback port 8600 by default. It should be settable from the configuration file's General section and with --http. A clash with any switcher's own ports must be refused.

Config::readFile fills a Service from the General section and then the switcher sections: state-dir is read here, with defaultStateDir as the fallback. Config::conflicts gathers every switcher's Listen endpoints into a vector of (Listen, label) pairs and looks for duplicates. The new Service::http field needs both to know about it. In readFile, an "http" key in General goes through parseListen, the same parser the command line uses for --http. A parse failure is refused with the General line number and an "http: " prefix before the reason. When the key is absent, the struct default (LocalHost:8600) stays.

For conflicts, I seed the listens vector with the http endpoint labelled "http", rather than adding a separate check. That way a switcher's Videohub or passthrough port matching the HTTP port is caught by the existing comparison and reported with its name. Tests should pin down three things: a bad http value reports the General line, a valid one overrides the default, and a switcher port equal to the HTTP port yields a clash.